An airframe table can hold any single-precision number, and extreme entries break the flight. A climb of 3e38, a GPS speed or gain of 3e38, a huge yaw rate, or a large negative drag makes the flight step overflow. Once a velocity becomes infinite it soon turns into NaN, so the state stops being numbers and the page receives nulls. Even values that stay finite let the airframe fly off without bound. Any table, however absurd, should fly: the state must stay finite, the airframe must stay within reach of the field, and every frame must still come back.

Today the flight step multiplies table entries straight into the state. In `tilt_targets`, `spec.hold_gain` scales the position error, `spec.gps_speed` scales the stick vector and `spec.gps_gain` scales the velocity error. In `armed_flight`, `spec.yaw_rate` scales the yaw stick, `spec.climb` or `spec.descent` scales the throttle, and `spec.drag` scales the horizontal wind difference. Free fall multiplies the horizontal velocity by `1 - spec.drag * dt`. Position then integrates velocity with no bound at all. With 3e38 in several of these, a product overflows to infinity within a step or two. The next subtraction, such as `u - vs` or `climb_target - vs.y`, then sees infinity minus infinity and produces NaN. From then on every field is NaN and publishes as null. A merely large value like `climb` at 1e8 stays finite but sends the airframe away without limit. The frames test warns that some per-frame work may grow with distance, so that probably matters for frames hanging too.

I could reject such tables when they are read, but the table is meant to accept any float. The flight should cope rather than refuse. I could also clamp only the state at the end of the step. That comes too late: the NaN is already born inside the step, and clamping a NaN does not repair it. So the fix has to bound the factors where they are used, so that no product can overflow, and then bound the resulting state.

I'll add two bounds: a top speed of 1000 m/s per axis, and a top rate of 1000 per second that covers gains, drag and the turn rate in rad/s. A small helper clamps a value to plus or minus such a bound. I clamp `hold_gain`, `gps_gain` and `drag` directly, because each of them multiplies a velocity or an error that could itself be large. For yaw and climb the stick is at most one in magnitude, so `yaw_rate * kDegToRad * Y` and `T * climb` stay finite even at 3e38. It is therefore enough to clamp the resulting targets to the rate and speed bounds. The free-fall drag gets the same clamped value as the armed drag, so a drag of -3e38 becomes -1000 and cannot blow up the multiply.

Negative drag is still the awkward case. Even clamped, it makes `1 - drag * dt` greater than one, so the speed keeps growing. For that reason I also clamp `s.vel` component-wise to the top speed before integrating position. Position then needs a bound too, because a capped speed held for long enough still goes anywhere. I'll keep each of x, y and z within 10000 m of the origin. Where an axis goes past that, it is set to the edge and its velocity is zeroed, like hitting a wall or a ceiling. This runs before `ground_contact`, so the ground still handles anything below. I'll leave the tilt limit through `gps_tilt` alone, since a tangent of a finite angle stays finite. The yaw angle keeps accumulating `dt * yaw_vel`, but with `yaw_vel` bounded it stays finite over any test length.

Several tests need to pin this down. A flight test should fly `climb` at 1e8 with full throttle for two simulated minutes and find `pos.y` exactly at the ceiling with `vel.y` zero. Another flight test should set `gps_speed`, `gps_gain` and `yaw_rate` to 3e38 and `drag` to -3e38, fly with every stick full, and check that position, velocity, yaw, yaw rate, pitch and roll are all finite and x and z stay inside the airspace.

At the module level, a test should run a set of edge tables through both modes and every camera for a few hundred frames. It asserts that every published field except `mode` is non-null, and simply finishing proves the frames return. The listening test page should hold every stick at full travel instead of partway, so that those edges are actually reached.